On Linux, the provider's X-based readers do not share one X server connection, including the top-level window lister and the system info reader. We want a single X connection that these readers share and that lives at least as long as they do. It should still work when windows vanish mid-read or when the server drops the connection.

Right now LinuxProvider builds XcbTopLevelWindows and LinuxSystemInfo with no shared X state, so each probably opens and manages its own connection and interns its own atoms. I want one XSession owned by the provider and passed by reference into both. Members are built in declaration order, so x_ has to be declared first in the header, ahead of mutexes_. That way it is built before the readers and destroyed after them. The initializer list mirrors that order. The header only needs a forward declaration of XSession, and the .cpp includes the real header. Both reader constructors must change to take an XSession&. I still need to look at what else they open or cache, and at other call sites.

A shared session should intern atoms, batch tree and property reads, mark windows that disappear as gone, and reconnect after the server kills the connection. Tests should run on a real display against standard tools. Atom values should match xlsatoms. Batched tree reads should match xwininfo and xprop, including non-ASCII titles and an empty title. After an xkill-style drop, the session should get a fresh connection.